Code that runs a nested event-tracking loop needs to read the next mouse event from its window during a drag. The simulated Window has no way to do this today, so tracking code can't be tested. We need a simulated read that pulls events from the scripted event queue. It must never block, and it must keep working after the window is ordered out.

Right now the simulated Window only records events the application dispatches to it, through receiveEvent and receivedEvents. It has no pull-style read that a drag loop could call. I'll add nextEventMatchingMask with the usual parameters: mask, untilDate, RunLoopMode and dequeue. It delegates to sim::EventQueue::next(mask, dequeue) and ignores the date and the mode. I considered honouring untilDate by waiting, but a test has nothing to wait for, so the read answers at once. It returns null when no queued event matches the mask, even with kDistantFuture. I'm also not checking visibility, because a drag that orders its window out still has to receive its mouse-up.

The header needs Event and RunLoop for the signatures. AppKitWorld::reset has to clear the queue so tests stay isolated, and its comment should mention that. The test should pin down several things. A peek leaves the queue count unchanged. The dequeue returns the same event, with the right window and location. A mouse-up is still delivered after orderOut. A non-matching mouse-moved event stays queued while the read returns null. Reset empties the queue.